The file helpers can only rename onto a name that does not exist yet. To replace a file, the caller has to delete the target first, and for a while the file is simply missing. Saving the persistent table needs the new file to take the old one's place in one step, so the target is always either the old file or the new one. A refused replacement must leave both names as they were.

Today RenameFile deliberately refuses when newName already exists and tells the caller to delete the target first. That is right for a plain rename. For the persistent-file save, though, it leaves a moment where the file is gone. I add a separate ReplaceFile instead of loosening RenameFile, because the existing test RenameNeverReplacesAnExistingTarget pins down that refusal. Adding an overwrite path inside RenameFile would blur that rule. The system's ::rename already replaces an existing file in one step and refuses to put a file over a directory, so ReplaceFile can call it directly on the UTF-8 names. It returns false for an empty name on either side.

The test has to pin down the documented contract. An existing target is replaced, and the source name is gone afterwards. A missing source fails and leaves the target's contents untouched. A directory target is refused, and both the directory and the source file survive. With no target at all, it behaves as a plain rename. An empty source name is rejected.